The code no longer matches the project's formatter settings. Lines such as the arguments in `AccountStore::save` are wrapped in a way the formatter would change, so a format check flags them. The sources should be reformatted to the configured style, with no change in behaviour, so the check passes and later diffs stay clean.

In `AccountStore::save`, the call to `m_file.save` puts its first argument right after the opening parenthesis and lines the rest up under it. Both `QJsonObject` initialisers wrap entry by entry. The formatter wants something else. The arguments break onto their own lines with a plain indent, and the secret object holding the token and client secret fits on one line within the column limit. The cause is that this code was never run through the formatter at its current settings, and the same drift shows up in the Bluesky sources and tests. It covers long one-liners, a lambda argument, aligned trailing comments and include order.

I will run the formatter over the project rather than fix lines by hand. That keeps the result identical to what the check produces. Nothing semantic should move. The same keys go into the same objects, and `done` is still moved into the call. No new test is needed: the existing suites should pass unchanged, and a format check over the tree should now come back clean.